Some lines in the signpost emitter, and in a few other sources, run past the column limit the project now formats to. Rewrap them so the code matches the project's formatting style, with no change in behaviour or output text.

Signposter::emit builds its fallback text by joining a parenthesized ternary ("[Signpost] begin " or "[Signpost] end ") with the event name, " #", and the id. For end events it then calls std::to_chars in fixed format with 3 places and appends the result plus " ms". Two of these statements each have a line that is too long for the formatter's width. The fix is to break them at natural points. The text expression starts on a continuation line after the `=`. The to_chars call starts on a fresh line after `auto end =`. Nothing else changes. The parentheses around the ternary stay in place, so precedence and the resulting string are identical.

I could shorten the lines by pulling out temporaries such as a prefix variable, but that turns a pure whitespace pass into a logic edit and makes review harder. Plain rewrapping is better. The same formatting pass also touches the logging, transcription-result and config sources, where it rewraps long signatures and splits short case labels onto their own lines. No test needs new assertions. Existing tests of the signpost text and elapsed-time formatting should still pass unchanged. A format check, if the project runs one, should come back clean.